If the user clicks "Cambiar configuracion" while a configuration import is still arriving and the import then stalls, the import button stays disabled, so the user cannot retry. After a failed import, importing again must always be offered, and editing and sending must stay blocked.

Today ConfigImport::restore, which runs when an import fails, disables kEditConfig and kSendConfig so that nothing half-read can be sent. It never touches kImportConfig. That was fine as long as nothing else turned the import button off mid-import. Clicking the edit control while the record is still coming in does take the import button away, though, and restore leaves it that way. The only way back to a complete import is then closed. So I make restore explicitly enable kImportConfig next to the two disables, and I update the comment. I prefer this to keeping the edit click from disabling import: restore is the single point that decides the post-failure state, so setting all three controls there keeps it correct whatever happened during the import.

I extend the existing stall test to cover this. It waits until p.form.exchangeCounter reaches 42, which is before the logger stops at 40 on its side, and clicks kEditConfig. After the failure it expects edit and send disabled, import enabled, every station text box in ctl::kStationTexts still locked, and the user still "Ana". The retry part of the test stays as it is.